Opening a project file that turns out to be bad now shows the project-level refusal even when the file holds only one design. Users used to get that design's own, more specific explanation. Bring that wording back for single-design files. Files with several channels should still get the project's message.

Today loadProject loads into a Project with ProjectFile::load and, on failure, shows that failure as it is. Single-design files used to be loaded as a DesignDocument, and their refusals named the actual problem. Those messages are lost now, which is probably a regression for anyone with older files. A second load is the least invasive fix: it leaves ProjectFile's project parser untouched. On failure I load the same file again into a scratch DesignDocument. If that also fails, and its text does not start with "This project holds", I show the design's failure. In every other case I keep the project's failure: when the design loader refuses because the file holds several channels, or when the design load succeeds. The prefix check is fragile, and I need to confirm it matches the design loader's multi-channel message exactly.

In exportCurves the local string named `project` shadows the member `project` that addChannel uses, so I rename it to projectPath. Tests should pin a broken one-design file showing the design's message, and a multi-channel refusal still showing the project's.